The settings column and the drive hint show Chinese text that is hard-coded. Because of that, the text cannot be translated and always appears in Chinese, whatever the user's language. Across the app, every visible string should be routed through Qt's translation system under a single shared context. Translators can then pick the strings up, and users get localized text.

At the moment `withDriveHint` builds its hint label ("未检测到刻录机，将生成光盘映像文件") and `SettingsColumnFrame` builds its caption button ("设置") from `QStringLiteral`. Qt's translation tooling never extracts these, and nothing swaps them at runtime. I'm putting both through `QCoreApplication::translate` with the fixed context "Velmora" instead of `tr()`. `withDriveHint` is a free function with no `QObject` context. `tr()` would also scatter the strings across per-class contexts, and the rest of the app is being converted to the same single context at the same time (dialogs, buttons, job messages, burner results). One context keeps a single translation catalogue coherent. That means adding the `QCoreApplication` include. Object names and style sheets stay as `QStringLiteral`, because they are identifiers, not user text.

One edge case: `translate` resolves when the widget is built. So a translator has to be installed before these widgets are created, and switching language at runtime won't relabel them. That's probably acceptable for now. A test should install a translator for "Velmora" and check that the `driveHint` label and the settings caption show the translated text. Without a translator, they should still show the original Chinese.